The cached per-bin filter response arrays of the AQVX2 effect are sized from the base class's current FFT size. A quality-mode change can update that size before the arrays are rebuilt, so the response computation can index arrays built for a different size and run past their end. The response cache should be bounded by the size it was actually built for. Readers asking for a different size should get nothing rather than mismatched data.

Right now UpdateCachedIdealisedResponse passes m_nFFTSize.load() to m_Model as the bin count for m_pfResponse[0] and [1]. Those arrays are built with the quality mode, so they are a separate step from m_nFFTSize. If the base stores a larger size first and the idle side then runs an update before the rebuild, the model writes n/2 + 1 values into smaller buffers. The test helper SetResponseArrays shows the same coupling: it stores m_nFFTSize, resets m_nResponseResume, and allocates zero-filled arrays of fftSize/2 + 1. I could try to order the mode change so the arrays are always rebuilt before the size is published. That relies on every caller keeping to that order. It is more robust to give the arrays their own size, m_nResponseFftSize, and make it the only bound.

So I add AllocateResponseArrays(n). It frees both arrays and zeroes the size and resume index. For n < 2 it stops there and leaves the arrays absent. Otherwise it allocates n/2 + 1 doubles per channel set to 1.0, which is a flat response until the real one is computed, and only then records n. Setting the size last means a failed allocation leaves size 0. GetCachedResponse(channel, n) returns null for a channel other than 0 or 1 and for any n that differs from the stored size. The test helper now calls the allocator. Tests should pin down: null for a mismatched n or a bad channel; freed arrays for n < 2; initial values of 1.0; and an update after m_nFFTSize changes that stays within the old arrays. The quality-mode code probably needs a look so that it calls the allocator.